The event queue currently walks the host's VST 2 event list itself, so the queue is tied to one plug-in format. Host MIDI should reach the queue one message at a time, in a form that any front end can hand over. Filtering of the VST 2 list should stay in the VST 2 plug-in layer, and Off mode should still drop host MIDI.

Today CEventManager::processEvents takes a raw VstEvents pointer plus the mode. It returns 1 on null, loops over numEvents, and skips null entries, non-MIDI types and everything in Off. It memcpys each record as a full 32-byte VstMidiEvent whatever its byteSize says, clears the flags and pushes the copy into the inbox. All of that is VST 2 host-list knowledge sitting inside the queue. CQuibo is also losing its AudioEffectX base, so the list walking probably belongs in the plug-in class that now wraps it. That is what the new test calls, CQuiboPlugin::processEvents.

I'll replace it with receiveMidi(delta, MidiMessage, mode). It keeps only the Off check. It builds the record with makeMidiEvent, sets byteSize to the record size and pushes it. Flags must stay zero so host MIDI never turns into a marker, so I need to check that makeMidiEvent leaves them zero. The header now needs CEventListener.h included, probably for MidiMessage, in place of the forward declaration. The comment has to name receiveMidi. The unit tests call receiveMidi directly. The host-list filtering test moves to the plug-in. It still has to cover odd byteSize, null entries, sysex, Off, a negative count and a null list.